When a batch holds many copies of the same ECF period, such as a month read again and again, the check for files that share Z reductions compares every pair of files. Each copy then raises an overlap indicator against every earlier copy: six copies give fifteen, and a thousand would give about half a million. The time taken grows the same way. Each copy should be reported once, against a file that already covers those reductions. Divergent reductions must still be caught, and fiscal and detail memories must still be kept apart. The work should stay linear in the number of reductions.

Today `overlapsAndDisagreements` walks the group's files, which are ordered by first CRZ. For each file `a` it scans every later file `b` until one starts past `a.lastCrz()`. It skips pairs where one is a fiscal memory and the other a detail memory, pushes an `indicio.arquivos.sobreposicao` indicator for every pair that overlaps, and, for fiscal pairs, runs `disagreements`. That builds a `std::map` from `a`'s reductions and looks up each of `b`'s. With N identical copies of a period, every pair overlaps, so both the indicators and the map work are quadratic. That is the whole problem: the output is noisy and the cost explodes on batches that repeat a period.

The fix is to compare each file against what came before it instead of against each earlier file. I keep two running states, one per memory kind, because a fiscal E12 and a detail E16 "RZ" are not comparable. Each state records the furthest CRZ reached so far (`end`), the file that reached it (`reaching`), and an `unordered_map` from CRZ to the first file and reduction that held it. A file whose first CRZ is at or below `end` gets exactly one overlap indicator. It is named against `reaching` and covers `firstCrz()` through `min(end, lastCrz())`. After that, if the file reaches further, it becomes the new `reaching`. On a tie `reaching` stays with the earlier file, which reads naturally. The `end != 0` test stands for "nothing seen yet". That probably works because real CRZ values start above zero, but it is worth confirming.

For disagreements I considered keeping the pairwise comparison but only against `reaching`. That would miss a divergence with a file that is no longer the furthest-reaching one. Comparing each reduction against the first file that holds its CRZ catches every rewritten history with one hash lookup per reduction, whatever the number of copies. If copy two diverges from copy one and copy three matches copy two, copy three is still reported against copy one. I accept that, because the first copy is the reference. The lookup skips the case where the first holder is the current file itself, so a CRZ repeated within one file is not compared with itself. The old pairwise code could not hit that case either. `disagreements` becomes `disagreement`, which takes the two reductions directly and keeps the same indicator code, column and message text.

One point to note: the old inner loop broke on CRZ order regardless of memory kind. Now each kind tracks its own reach, though a detail file lying between two fiscal files never cut anything short, since the files are ordered by first CRZ. The indicators also come out in a different order, because disagreements are now emitted file by file as each one is processed.

Alongside this, the batch driver should build footprints only when grouping will actually run. That means JSON output that is not format-only. I am also adding a `TAVEX_SEM_ECFS` environment switch so a benchmark can measure the batch without the grouping cost. When grouping is off, `ecfs` becomes `null`, as format-only runs already do.

The test should feed six identical files, each holding CRZ 1 to 30 of one month. It should expect a single group whose indicators are exactly five `indicio.arquivos.sobreposicao` entries: one per copy after the first, not fifteen, and no divergences since the copies agree. The existing tests for overlapping and diverging copies and for counters going back must keep passing unchanged.